Account totals mishandle credits against invoice lines from an earlier period that were still owed at the year start. Under the accruals model, such a credit dated in the range reduces the debtors or creditors and moves its GST from the provision to GST collected or paid, but the bank never moves. For a line of the current period, the rules treat a credit as a negative line whose unowed part is paid back through the bank. Earlier-period lines should get the same bank treatment, so that bank totals agree whichever period the credited line falls in.

In earlierLines, for each ledger, the code runs one query per line source over the payments and one more over credits of earlier lines. Each query returns totals for the year and for the period of three things. The first is money paid, column m. The second is what was taken off what was owed, column v. The third is that amount's GST, worked out by taxOf. Payments select p.Amount for both m and v. Credits select 0.0 for m and 0.0 - c.TotalDue for v. The bank is then moved by paid, and the owed account, tax and provision by settled and gst. So the only difference between paid and settled is the credits, which reach the owed account and the GST accounts but leave the bank alone.

That is the cause. A credit counts as its own negative line. For a line of this period, the part of the credit that is no longer owed is paid back through the bank, and the credited line's part paid grows by the same amount. An earlier-period line should behave the same way. Today the bank misses exactly the credited amount, and debtors or creditors and bank disagree with what the same transactions would give in the current period.

The smallest consistent fix is to drop the separate money column. For payments, m always equalled v, and the only thing that made m differ was the credits' zero. Once credits also move the bank, paid equals settled for both queries. I could instead keep m and set it to the credit's v, but that carries a redundant column and extra placeholders for no gain. So the sums expression shrinks to four columns. TOTAL(v) and the tax total over the whole range come first, as the year. The same two restricted by d >= ? come next, as the period. The add lambda then reads index 2*i and 2*i+1, with i = 0 as the year and i = 1 as the period. The bank line uses ledger.sign * cent(settled[...]), while the owed, tax and provision lines stay as they are. I also move the "[0]: the year, [1]: the period" note up beside the arrays it describes, and rewrite the block comment to say that credits now reach the bank.

The placeholder count is the detail that can go wrong quietly. The old sums had three "d >= ?" conditions, and both bindAll calls passed fromDate three times before yearStart, dayAfter and yearStart. The new sums has two, so both bind lists must drop one fromDate. If either keeps three, every later bind shifts by one, and the date window silently filters on the wrong values. The column order and the i-indexing must also match. Reading the year's totals as the period's would still give plausible numbers.

Other edge cases: the ExtraTax share for the negative-sign ledger still divides by x.TotalDue behind its nonzero guard, and it applies to credits as before. Credits are still limited to CreditedLineNumber > 0 and Credit <> 0, with the credit dated in range and the credited line dated before the year start. So lines of the current period are not counted twice here. Where the unowed part of a credit exceeds what a partly paid line still owed, the comment frames the bank movement as a pay-back. I should still check that elsewhere in the totals nothing already books that refund for earlier lines, or it would be counted twice.

A test should set up an invoice line dated before the year start and still owed, then credit it within the period. It should check that the bank, debtors, collected GST and provision all move by the credit's amounts, with the right signs, in both the year and the period figures. A second case should date the credit inside the year but before fromDate, to confirm it lands in the year column only. Payment-only cases should come out unchanged. A creditors-side case should exercise the ExtraTax path.